The screenshot tool renders the settings page only in its default, empty state, and it prints a raw dump of every direct child widget's class, position and size hint on each run. The capture should show the page with a realistic loaded configuration, with authentication enabled, impulse mode and filled-in times. That way layout problems with real content become visible. The output should be just the summary size line and the image.

Right now main builds TForm1, lets FormCreate construct the TForm5 page, shows the window and grabs it. Nothing feeds the page any data, so the screenshot shows blank or default controls. That says little about whether the layout holds once checkboxes and time fields are populated. The loop over direct children that prints className, position and minimumSizeHint was a debugging aid. It clutters stdout next to the "page … window needs …" line that actually matters.

I want to drive the page through the same path a real reply takes. That means setting form1.ReplyBuffer, putting it into StaticText1 and calling Nastaveni_checku, then doing the same with a second buffer into StaticText2 and Nastaveni_casu. This is better than poking the widgets directly, because it exercises the parsing code as well as the layout. The buffer strings have to match what those routines expect. I should check that the digits really decode to authentication on, impulse mode, 90 s, 2 min 30 s and 1 min 0 s, and say so in a comment. I need QLabel included for the StaticText setText calls. The population must happen before show() and processEvents so that minimumSizeHint reflects the filled content.